The entry-form, start-up and song-list tests check where every control sits: grid rows, columns, sticky and padding, pack sides and order, even a frame's relief and a label's anchor. Any rework of the window layout breaks a long list of tests that are really about what the controls say and hold. I want these tests to check only content: labels, button texts, field widths, the number of level entries, and that each field is tied to its own form variable. Placement should be left to the tests that exist for layout, so the two concerns can change independently.

Right now the entry-form test has a helper, grid_option, that runs "grid info" on a widget and pulls out one option. The main test uses it for every field: row equal to field.grid_row, column 1, sticky "w" for the entry, sticky "e" and padx "0 6" for its label. It also checks the button bar's row and columnspan, the pack order of its buttons, the drop frame's relief, and the rows of the drop label and the next-id label. It builds each widget path by gluing app->paths.form to ".e_" or ".l_" and the field key. The start-up and song-list tests do the same with pack info and pack slaves.

The problem is that one test mixes two questions: what a control shows and where it stands. Padding, sticky values and row numbers are the most fragile part of the window. They change whenever the layout is tuned, and each change forces edits across several test files that have nothing to do with layout. The comments I'm adding point placement checks at the layout tests. I still need to look at those and confirm they cover rows, bar order and the status bar's position before I drop these checks.

So I'm deleting grid_option and every geometry assertion, and renaming the test to say what it now checks. To find the controls I'll use app->paths.field_of and app->paths.label_of instead of rebuilding paths from ".e_" and ".l_". That way the test no longer depends on how the form names its children either. In place of the layout checks I'm adding one that matters more for behaviour. Each field's -textvariable must equal the name of app->form_view().var(field.key). That catches a field wired to the wrong variable, which no grid check ever could.

Some checks stay because they describe content, not placement. The drop label's text before start-up is still checked, along with each field's width, song_id's width of "12", the ten level entries starting with SPB_level, all five button texts, the drop frame's width "40" and height "4", and the next-id text. The relief check goes, because it is about appearance, not content. In the start-up test the pack table, the slave order and the status label's anchor go. The paned-window class, its orientation, its panes and the form pane's weight stay, as do the button texts. In the song-list test the top-bar slave order and the padx checks go. The sort and search texts, the combo's state and values, the entry's width and the listbox options stay.

After this, the tests should pin only what a user reads or what the code binds to. That is each label's text equal to its key, each entry's width and variable, the button captions, and the drop frame's size. Moving a widget to another row or changing its padding should no longer break any of these three tests.